On the Ombrel service-life page there is no way to ask what a focused entry means. The only per-field text is the short description that csp-report's help prints. That text leaves out the ranges each page will accept and what the four abrasion levels mean. Users want Shift+F1 on a focused entry to say what it means, including its unit, accepted range and the abrasion meanings, while F1 stays the About box. csp-report's help should say the same things.

Today each entry in this file's specs table carries only a help phrase, its words or unit, and its preset. csp-report builds its description from exactly those fields. The resistivity and pH entries say nothing about the limits the page enforces when it refuses a value. The abrasion entry lists only "1" to "4", and what each level means is left to the Abrasion Level Details box. I want one description per entry that both csp-report and the page's Shift+F1 help can show. So I'm moving the building of that description into a shared entryDescription, and giving EntrySpec two optional fields: accepted text and per-word meanings. I mark resistivity as "between 100 and 100000", pH as "between 0 and 14", and abrasion with meanings. I'm not writing those meanings out again here. I take them from abrasionLevelTexts' detail strings, so they cannot drift from what the details box says.

Meanings should pair with words only while both lists have entries, which guards against a short span. The main page's soil-density and load-reduction entries gain accepted text as well. The shell needs a showHelp service. A test should focus each control, press Shift+F1, and check for the gage words and default, "in ohm-cm", each range, and the abrasion level 1 and 4 texts. It should also check that plain F1 still opens "About Ombrel" and shows no help.